When an interpolated rainfall (IDF) query is accepted, the recorded origin sentence only gives the point or locality. It should also name the stations the interpolation used, with each one's distance and weight, as the query showed them. A distant station should not pass as local rain. The report should not list those stations twice.

Today `OrigemDaConsulta` takes only the `TTarsio21`. For an interpolation it builds the place and `Lugar`, and the `Descricao` it saves has no station detail. The report in `TDocumento::Chuva` makes up for that by calling `RefazerConsulta` on every document. It does this even when the user has since typed in other parameters. To name the stations at accept time, the function needs the data folder. I'll add an optional `pastaComuns` argument with an empty default, so callers that lack it keep the short sentence. When a folder is given, I redo the query, and if it really was interpolated I set `Descricao` to the place sentence followed by `TextoOrigemConsulta(*consulta, ',')` through `UmaLinha`.

`bConsultaClick` must pass `ambiente.PastaComuns`. The report should list the stations only when `OrigemValePara` holds for the current parameters, and only if the first line of that text isn't already in the description. A test should check several things: a known point yields the "Interpolada no ponto …" prefix, a named station such as Iraí (RS), and ", peso ". It should also check that the sentence has no newline, and that there is no "peso" when no folder is given.